The settings file still holds only its first 27 lines, and several things the port needs have no home in it. The program that starts the Windows game for a test-play is fixed to wine and cannot be changed. There is also no place for a version-check server, a home page, a bug-report address or an autosave interval. These should become settings that are saved and read back with the rest. Older 27-line files, and files cut short partway through the new lines, must still load, with every missing value falling back to a sensible default.

Today TSettings::Load reads the header, the folders, the recent list and the numeric and flag slots, and Save writes those same lines back out. Test-play calls StartTestPlay with DefaultGameLauncher, a constant set to "wine" that sits next to StartTestPlay. A user with another wine build, say one under /opt, has no way to point at it. The same goes for the other port-only values: they have nowhere to live, so they cannot be set in a file or shown by PrintSettings.

I want to put five values after the slots as lines 28 to 32: VersionCheckServer, HomePage, BugReportAddress, GameLauncher and AutosaveSeconds. Save always writes all five, so a saved file grows to 32 lines. Load handles these lines in a separate step that reads each one only if the file is long enough to contain it. That step does not go through the slot table, whose entries are all numbers or flags. These new values are mostly strings, and each one has to be optional on its own. Defaults are set in two places, SetDefaults and the member initialisers: the three strings are empty, the launcher is "wine" and the interval is 60. Once that is in place, DefaultGameLauncher goes away and StartGame passes settings_.GameLauncher.

A few edge cases matter. A file of exactly 27 lines must keep every default and show no message. A file that stops after line 30 must take the first three values and keep the default launcher. For AutosaveSeconds I use ParseInt32. A negative number or a line that does not parse keeps 60 rather than being stored. Zero is accepted and means no recovery copy. An empty line 28 is simply an empty server, which is also the default.

The round-trip test should set a non-default launcher and an interval of 0. It should then check the line count of 32, read the file back, and confirm that a second save writes the same bytes. A second test should cover the 27-line file, a file cut after line 30, a negative interval that is ignored, a valid value of 15, and that no messages appear.